The mail list forgets how the user set up its columns. Widths, column order and the sort the user picks are lost every time the program restarts, and the list comes back with its default layout. The window placement is already remembered across sessions. The column layout should be kept and restored the same way, in the settings store under "ListColumns". A stored value that is not the expected size should be ignored rather than misapplied.

Today the settings code stores one fixed-size blob, the 44-byte window placement under kPlacement. readPlacement opens the settings key read-only, queries the binary value into the array, and returns nothing unless the query succeeds and exactly placement.size() bytes come back. writePlacement opens the key for writing (creating it if needed) and sets the binary value. The header now declares a 64-byte ListColumns array and a kListColumns name, and the list gains sorting. So I need a matching reader and writer for the column state. If I copy readPlacement and writePlacement, the open/query/size-check logic lives in two places.

I'll pull that logic into two templates over the array size in an anonymous namespace: readFixedBinary<N> and writeFixedBinary<N>. Then readPlacement, readListColumns, writePlacement and writeListColumns each become one line. The strict size check carries over unchanged, which is the behaviour the header comment promises: columns are restored only when exactly 64 bytes are stored. A truncated or oversized value yields nullopt, and the list keeps its defaults. Writing still goes through written() so failures are reported under the value's name. The list view probably still needs a look so it actually calls these at startup and when columns change. Tests should check a 64-byte round trip, check that a value of any other length reads back as nothing, and check that placement keeps working as before.